When motion watching saves a picture with the full toolbar layout active, the camera group box title should show just the bare six-digit picture number. Any added text in that title clutters the camera box. The number alone is what users expect to read there.

The test fixture already drives motion watching through StartWatching with the "ball" source. Existing tests confirm that pictures get saved and that Errors2 reads "MO 00000" from activation. Nothing yet checks what the CameraGroupBox title says once a motion picture has been taken while FullToolbarLayout is 1. Probably the code that saves motion pictures writes more than the number into that title, for example a prefix or note text. I need to look at where that title is set on the motion path and have it write only the six-digit counter, without touching the Errors2 status text.

The test should start watching and assert the full layout is in effect. It should wait with WaitFor until Pictures() is non-empty, reporting ticks if the wait times out. Then it should match the title against an anchored pattern of exactly six digits, so a prefix, a suffix or a shorter number all fail. The failure message should print the actual title.